The page shows no per-source status, so an operator cannot tell whether a source is receiving, waiting for its audio to be known, resampled because it sends at a rate other than the engine's, or gone. Add this per-source health for the source badges.

Today the receiver probe reports only channel counts to its listener. The test listener in this file records those reports under a mutex as name/count pairs and keeps the names used for video. Each source's sample rate is read during the probe but never passed on, so nothing downstream can tell a 44100 source from a 48000 one. I'm adding a listener callback that reports the rate on each successful probe. It gets an empty default body, so listeners that don't care need no change. The source tracker then stores the rate next to the source's index entry and derives a state from it.

This test listener has to record the rates so the receiver test can check them. I keep them in a map keyed by name, since only the latest rate per source matters, and guard it with the same mutex. A getter returns a copy of the map so no reference to shared state escapes the lock. The test should pin down that the probe of the eight-channel source reports 48000. It should also show that the video-only and vanished sources do not show up in the map.